An exchange sent through HttpRequest can only carry the headers it builds itself: user agent, content type, Basic authentication and the like. The v2 API needs each request signed, with an OAuth Authorization header and possibly others, so those calls cannot be made today. Callers should be able to add their own "Name: value" header lines, and the server should receive them exactly as given. A header that holds a line break must be refused before anything is sent, so nothing can slip in an extra header. A failed send should also report why it failed, not just that it did.

Right now HttpRequest::Send takes an OutgoingRequest and returns a bool that mirrors !Failed(). The request can carry a host, port, path, HTTP/1.0 flag, timeout, user agent, content type and Basic auth user and password, but no other headers. A signed v2 request has to send an Authorization: OAuth line that the signer builds, and the only place to put it would be one of the fixed fields, which does not fit. The missing piece is a general way to attach extra header lines to one exchange.

I'll give OutgoingRequest a list of whole "Name: value" strings instead of a name-to-value map. A signer probably produces the Authorization line as one string, and a list keeps the caller's order. These strings come from the caller, so each one has to be checked for line breaks before the request goes out. If I passed them on unchecked, a value holding CR LF would split into two header lines on the wire. When that check fails, the exchange must not reach the server at all. I'll report it with the existing hekBadAddress error kind rather than add a new one, and the returned status should say Usage, because this is the caller's mistake and not a network or server problem.

That is also the point to change Send to return a Status in place of a bool, so a caller learns why it failed (the header comment will point to RequestFailure for the plain-words version). Every caller that tested the bool needs a look. In this test file, the existing ASSERT_TRUE(request.Send(...)) lines become .ok() checks. Other callers, such as the backup code and the v2 client, probably need the same change. I also want a shared way to sort an HTTP status into a StatusKind (throttled, not found, wall, other) so every exchange reads statuses the same way.

The new test sends two extra headers to the scripted server. It checks that the server sees exactly one exchange, that Authorization arrives verbatim with its embedded quotes, and that X-Extra arrives as "1". It then sets a single header holding "\r\nX-Injected: 2" and checks that Send's status Is(StatusKind::Usage), that ErrorKind() is hekBadAddress, and that the server's exchange count is still one, which proves the bad request was refused unsent.